Text layouts kept between paints cost far more memory than the glyphs they draw, so the text cache fills quickly on large drawings and many labels fall back to being laid out on every paint. I want each kept layout reduced to what painting needs: the glyphs and where they sit. Cached and uncached texts must still land in exactly the same place, upright or turned, left-aligned or centred, and a right-to-left painter must not reuse layouts made for left-to-right. The point is more labels kept and cheaper repaints without any visible shift.

Today `DisegnaTesto` asks the cache for a `QStaticText` when the text is simple and a cache exists. An upright cached text is drawn in pixels at its point, while a turned one is drawn under a translate-and-rotate transform. The static text's top is placed at the base line less the ascent, and the ascent and descent come from the cached `Font`. When the cache is full it builds a throwaway static text with `Prepara`. Uncached texts always go through the transform, even when upright, and are centred with `metrica_`, a `unique_ptr<QFontMetricsF>` that `ImpostaFont` fills only on the uncached path. So there are two ways of placing an upright text, and two sources for its font metrics.

The cost is the `QStaticText` itself. It carries the string, its own layout state and a renderer cache, and it is laid out again whenever the transform differs from the one it was made for. I'm replacing it with a compact layout that holds only glyph indices, x positions (and y positions when a layout needs them) and runs, each run pointing by a 16-bit index to a raw font shared by the cache. The cache then paints that layout itself. Caching `QGlyphRun` objects directly is the obvious alternative, but each one holds its own raw font and vectors, which gives back most of what I'm trying to save.

In the painter, upright text is always placed in pixels at `pos`, whether or not the cache has it. A turned text is translated and rotated, and since only a nonzero angle reaches that branch, the inner rotation check goes away. `ImpostaFont` now fills the metrics on both paths by emplacing into `metrica_`, so centring has a single formula. The baseline origin moves by minus half the width and by half of ascent less descent. This matches the old static-text offset once the old minus-ascent term, which only converted a top-left origin into a baseline, is dropped. The width comes from the layout when there is one, otherwise from `horizontalAdvance`. Because only centred text needs a width, `Testo` takes a flag saying so. The width stays NaN otherwise, and centring must therefore always pass the flag. If no layout comes back, a plain `drawText` at the same origin takes over, which covers a full cache, non-simple text and the case with no cache.

Run order depends on the painter's layout direction, so `FontDi` gets the direction. The cache clears its fonts, raw fonts and texts whenever the direction changes, just as it already does when the base font changes. Because `Font` no longer carries ascent and descent, anything else that read those fields probably needs a look.

Tests should check several things. A layout of "Testo 3" should hold one glyph per letter. A centred layout's width should agree with `QFontMetricsF::horizontalAdvance`. The layouts reused across paints should keep their identity, and the ceiling and eviction behaviour should stay as before. Ideally, an image painted with the cache should match one painted without it, for both upright and rotated text and for both left and centred justification.